The bilinear upscale of a tiled result can only run once the whole stitched image is finished, so it sits idle while tiles are processed and then adds a full pass at the end. The upscale should be able to advance in row bands as rows of tiles are stitched, and give exactly the same result as resizing everything at once.

Today resizeBilinear builds a BilinearSampler and loops over every destination row. Each row's sampleRow works out its upper and lower source rows inline from y * yScale - 0.25, clamps them to the image, and blends. The tiled runner stitches tiles into floatStitchedImage row by row, but the full-size output has to wait for the last tile. I am splitting the row loop so a caller can resize the destination range [firstRow, endRow), and resizeBilinear becomes the call over 0..destHeight. To do that I pull the row arithmetic out into a shared helper, so the sampler and the band bound cannot disagree.

A caller also needs to know how far it may go. So a second function counts the leading destination rows whose lower source row is still below the rows filled so far. The source row grows with y, so a simple forward scan is enough. Row 0 extrapolates from rows 0 and 1, and clamping at srcHeight - 1 has to be taken into account. An empty or inverted range should return without building a sampler. The tests fill rows that are not there yet with NaN. They check that the bands together match the whole resize bit for bit. They also check that the first row past the bound really does read a missing row.